The reader simulator can only take fault commands on its stdin. That works when a test or a terminal owns the process, but not when it runs in the background, for example behind a demo session of the tool. Users need to send it commands such as "hangup" from a shell while it runs, through a FIFO that the `--control PATH` option creates and removes on exit. That feature needs a test that proves it works end to end.

Today the simulator test file drives `reader-sim` only through the `ReaderSim` helper's stdin. The split-fault test sends "split" and then pumps the event loop for 100 ms, hoping the command has landed before the frame is sent. The helper's `Command` now waits for the simulator's "ok COMMAND" acknowledgement, so that guess can go and the test can send straight away. Apart from the ack wait, this file mostly needs a new test for `--control`, which the simulator gains so that a backgrounded instance (as in a demo) can be steered from a shell with `echo hangup > PATH`.

The test puts the control path in a temporary directory, so nothing is left behind. It starts the simulator with `--control` and checks that a terminal path came back. It then uses `stat` and `S_ISFIFO` to assert that a FIFO exists at the path. Next it opens a `Link` and counts `SerialLink::hungUp` signals, then writes "hangup\n" into the FIFO with a throwaway `std::ofstream`, closing it again the way `echo` does. Because the simulator opens the FIFO read-write, that close should not read as end-of-file. The test asserts exactly one hang-up within 5000 ms. Finally it checks that the FIFO disappears when the simulator exits. It polls for that instead of asserting at once, since the removal may happen on a slightly later turn than the hang-up.